When the accounts file has a damaged count, such as a header claiming hundreds of members with no sections behind them, loading fills the list with placeholder entries that all carry the same plain password text. Saving then hashes that same text once for every entry. That means hundreds of slow argon2id runs on the controller thread. Saving should cost one hash per distinct legacy password, and every entry should still get a proper hash.

In saveaccounts I first collect every non-empty, non-hashed pass into a vector under the lock. Then I hash each one outside the lock into a multimap. Back under the lock, each legacy entry takes its hash out of the multimap and erases it. Because the vector keeps duplicates, a file full of identical "readfailed" passwords costs one argon2id run per entry, and each run takes tens of milliseconds. The fix is to collect into a std::set so each distinct text is hashed once. The result goes into a plain std::map, and every entry with that text copies the same stored hash instead of moving it out and erasing it. Sharing one hash among accounts with the same password seems acceptable here. The late path stays: a pass that shows up after the unlocked hashing step is still hashed under the lock.

The test should load a file whose count is 400 with no sections and save it. It should then check that the first entry's pass is a password hash, that ftpmember399 has the identical hash, and that the placeholder entries stay disabled.